The window's tests run with Qt's own texts (dialog buttons, context menus) in whatever language the machine uses, while the program itself now shows them in French. Tests should run under the same French setup as the program, so that they check what users actually see.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates the QApplication, initialises GoogleTest and installs DialoguesInterdits, so no modal window can block. Nothing puts Qt's texts in French or makes French the default locale. The program's own main is about to call TextesQtEnFrancais right after the application exists, so the tests would run in a different language environment from the real program. Any check on a reason or message in French, such as the save-failure tests expecting a French error, could then depend on the host's locale.

I'll include toolkit/Demarrage.h and call TextesQtEnFrancais right after constructing QApplication. That order is required, because the function needs the application to exist. I call it before InitGoogleTest so every test sees the same setup. It returns false when Qt's French translations are missing, and I ignore that, as the program does; Qt then speaks English. I won't add the SystemeDeFenetres check here, because QT_QPA_PLATFORM is always set first, to offscreen when it is empty. I'll also update the header comment to describe the French setup.